When a parse rule needs to move ahead to the next place where one of a few chars or bitsets could match, over text or binary input, the scan is slow. It costs too much on long inputs where matches are rare. The scan should find that place quickly and give the same results as before.

There is no helper for this skip yet. The header declares scanning helpers such as parse_find_value and parse_find_all, but nothing that, given a set of char! or bitset! values, jumps to the first index whose unit could begin a match. So I am adding parse_skip_unmatched, which returns that index below `limit`, or `limit` itself when there is none. A single bitset is the hot case, so it gets its own tight loop. When the input unit is one byte it reads `in.data` directly, and otherwise it indexes `in`. Several values, or chars, go through a general loop using chars_equal. Comparison is exact when the mode is CMP_STRICT_EQUAL or the input is binary, so case folding applies only to text.

Where this gets called from still needs a look. The callers are probably the parse loop's advance over char and bitset alternatives, and they must keep their old semantics. Tests should pin down several things: case-insensitive char skips on text, strict mode, binary input treated as exact, a bitset over wide characters, an index already at the limit, and a run with no hit that returns `limit`.